The MNYP and the Évgyűrűk ÖNYP data-service windows each carry their own copy of the same export-window scaffolding. That copy covers the first-show handling, the focus-out wiring that triggers SzerkesztesExit, the read-only folder line with its "..." chooser, the button rows, and the phase and progress widgets. The copies have started to drift, and any fix has to be made twice. Both windows should share one common export-window behaviour. What the user sees and does in each window must stay the same.

Right now TMNYPadatszolgForm derives from Form and does a lot by hand. It overrides showEvent and uses a shown_ flag to run FormShow once. It overrides eventFilter to catch focus loss and call SzerkesztesExit. It builds its folder QLineEdit and a "..." QPushButton (BitBtn5) in its own code and handles that button in BitBtn5Click. TEvgyONYPadatszolgForm has almost the same code, including the same button lambda, the same kHandlerCaption constant and the same phase label. The repetition is the real problem.

I'm moving both windows onto a shared ExportWindow base. The constructor takes the object name and the title. It provides outer(), addButton and AddReadOnlyLine, and it has hooks: firstShow, fieldLeft, and restButtons, which I map to NyomtatasMehet. The folder row becomes ExportFolderLines, with a question callback and a folderChanged signal. That replaces chooseFolder_, BitBtn5Click and the per-window event filter.

Each window keeps its own quirks through the callback, not through subclass branching. For MNYP the callback is ChooseMnypFolder. On folderChanged it sets chosenFolder_ from the edit and reruns MakeMnypFileNames. Cancelling the dialog still falls back to the fund and month export folder, as the empty field did before. Its "..." button also keeps autoDefault true, because that is how it has always behaved. For ÖNYP the callback asks ChooseExportFileName with VoluntaryFundExport, the proposed name and the folder, and cancelling keeps the current folder. The headers can drop the QLabel, QLineEdit, QProgressBar and QPushButton forward declarations once ExportWindow.h brings them in. Tests should pin down several things. FormShow must run only on the first show. Leaving a field must still call SzerkesztesExit. The widget object names, such as BitBtn5 and Edit1, must survive. And the chosen-folder and cancel behaviour of each window must stay as it was.